The daily timesheet computation is slow when the database sits behind a server. Each block of computed rows is inserted while computing stands still, so every round trip to the server adds to the run time. The terminal import already writes on a background thread; the daily computation should overlap its writes with the computing of the next employees in the same way. Results must stay the same, and cancelling must still leave nothing behind. Two personnel entries whose employee numbers differ only by trailing blanks must also be treated as the same employee.

Today DailyRun owns a RunStatements whose InsertBlocks runs each filled block at once with statement->run, on the computing thread. finish() flushes, begin() flushes before reading the next batch, and nothing else overlaps. Through a server, each block is a round trip the computation waits on. The terminals code already has a BackgroundWrites that takes posted statements and parameters and runs them on its own thread. InsertBlocks can take an optional pointer to it and post blocks instead of running them. For that, BackgroundWrites moves into the db namespace, and the terminal stores and RunStatements there need their type names updated.

Reusing that class is better than building a second worker for this one caller. It already has the wait and drop semantics the terminal stores rely on. As far as the call sites suggest, the connection should not be used from two threads at once. So every place that touches the transaction from the computing thread has to wait first. InsertBlocks waits before it prepares its statement lazily. begin() now calls finish(), which flushes and then waits, so the batch reads and the deletes of old rows come after the earlier employees' rows are in. employee() waits before readGroupPlans when the work group changes. finish() has to wait as well, so the caller commits only after everything is written.

Lifetime matters. RunStatements takes the BackgroundWrites by reference in its constructor, so writes must be declared before st. That means writes is destroyed after st, and the worker could still hold a statement that is already gone. The terminals code avoids this by declaring writes last, which I can't do here. DailyRun instead gets a destructor that drops the writes first. Cancellation is the other edge. When the observer stops the run, abandon() must drop pending writes before tr.rollback(), or the worker might still be running inserts into a transaction being rolled back.

The slot query builder, one select per employee slot joined by union all and ordered by column positions, is general enough for other readers. It moves out as SlotQuery with the count passed in, so kEmployeesAtOnce stays local here. The order strings and SQL parts stay as they are.

While reading nextEmployees I noticed its duplicate check compares pkno as given. The database compares texts without their trailing blanks, so "123" and "123 " land in one batch. Both then read the same rows and share one delete of old rows. The second employee's inserted rows would then sit beside the first's, instead of the later employee being computed in the next batch after the earlier rows are written. I'll strip trailing blanks before checking and inserting into the set. That keeps one physical employee number per batch, which the write-before-delete ordering in begin() depends on.

Tests should check that a run with background writes produces the same puantaj rows as before. They should also check that a cancelled run leaves no new rows, that a run spanning several work groups reads correct group plans, and that two personnel entries with numbers differing only by trailing spaces end up in separate batches with the expected rows. The terminal import should still pass its own tests after the namespace move.